Calling the routine that sends old crashes while this process's crash handlers are installed can take a crash report that is still being written and move it aside as if an earlier process had left it. A handler lets the other threads run again before the process ends, so those threads can run that routine during the window. Installing the handlers a second time does the same thing. Only a crash file that exists before the first install belongs to an earlier run. A crash in progress must stay where its handler writes it.

Right now both bb_install_crash_handlers and bb_send_old_crashes call bb_move_crash_file unconditionally. That is correct at process start, when any file at the crash path was left by a dead process. After installing, it is not. A crashing thread's handler writes the file and then lets the other threads go before the process actually ends. In that window, another thread calling bb_send_old_crashes, or reinstalling the handlers because an option asks for it, moves the live file into the old-crashes folder under a fresh UUID. The report then ends up in the wrong place, and possibly incomplete.

I'll keep a flag, gHandlersInstalled, and guard it with gInstallMutex. Install moves the file only when the flag is clear, then sets it. A non-crash-mode bb_restore_crash_handlers clears it. Crash-mode restore returns before that point and leaves the flag alone. bb_send_old_crashes moves the file only when the handlers are not installed and gCrashingThread is still 0, so a crash already claimed also blocks the move. I take the lock around the move in both places so a send cannot overlap an install. I could check gCrashingThread alone, but that misses the reinstall case and the stretch where the handlers are installed and no crash has been claimed yet. I considered comparing file contents, but there is nothing dependable to compare against.

This breaks existing crash-reporter tests that call bb_send_old_crashes after a simulated crash and expect the delivered file to be removed. Those tests now need to call bb_restore_crash_handlers(false) first, which models the next process starting before it installs anything. The new test should check three things in order. A leftover file is moved by the first install. A file written after that survives both a send and a second install, with its contents unchanged. After a restore, a send removes it.